The test suites run in parallel, and the balloon tests sometimes pick up a balloon window shown by another test program running at the same time. That makes them flaky. Each test should only ever see balloons created by its own process.

Right now Balloon() returns the first top-level window of class BalloonHelpClass that FindWindowExW finds anywhere on the desktop. When another test program shows a balloon at the same moment, this helper can return that foreign window. Assertions about its text, position or existence then fail or pass for the wrong reason. The other balloon test file has the same weakness: it calls FindWindowW directly, including a check that no balloon exists after a parentless Launch.

I'll keep the class filter but walk every match by passing the previous hit as the child-after argument. For each one, GetWindowThreadProcessId tells me whether it belongs to GetCurrentProcessId(). The helper returns the first window we own, or nullptr. I'd rather filter by process than by title or parent, because a process match is unambiguous and the parentless-launch case has no parent to compare. The other file needs a matching helper, OwnBalloon, used wherever it searched globally. The existing tests already cover both the present and the absent case.